Downloads from a device can go wrong in two ways. Frames that belong to an earlier download, such as the tail of one that was stopped or failed, are taken into whatever download is running now, so the new file can end up with the wrong bytes or fail because of someone else's end. A device that keeps its connection open but stops sending leaves the download stuck with no end and no failure. Each download should accept only its own data. A download that receives nothing for the configured idle time should fail, raise the usual download-failed status, and leave no file behind.

Today the replay book keeps one Download per hub and device. TakeFileFrame accepts every FILE_DATA or FILE_END frame as long as a download is active. DownloadFile sends the request with 0 in both number fields, and StopDownload does the same. Nothing ties an incoming frame to the request that asked for it. After a stop, the device may still be sending the old file. If a new DownloadFile starts in that gap, those bytes are appended to the new part, and an old FILE_END can complete or fail the new download. Progress only reports written against total, so a device that goes quiet while staying connected is never noticed.

I want every download to carry its own transfer number. BeginDownload takes the next value from a counter kept under g_mutex. The counter wraps from INT32_MAX back to 1, so 0 can keep meaning "none". The number goes out in the b field of the kDownload frame, and TakeFileFrame skips any frame whose b does not match. A single counter for all devices is simpler than one per device, and it still makes a number that is reused by accident very unlikely. The device side has to echo the number back in its file frames. I need to check that the device code and the fake device used in the tests do so.

StopDownload also has to name the transfer it is stopping, or a stop frame could end the wrong work on the device. It calls AbortDownload before sending, and Discard wipes the whole Download. So Discard has to keep the number across the reset, and I will add a lookup for it. The header will describe this as the number of the download under way, or of the one that ended last.

For the stall, I record the time when the download begins and update it on every data frame that is written. The check itself goes in Progress. I could add a timer thread or hook into the link's own idle handling. But callers already poll GetDownloadProgress while they wait, and the header can say plainly that the failure shows up when progress is next asked for. When the idle time is exceeded, Progress calls Fail under the lock and returns -1. It sends PostFailure only after the lock is released, the same pattern the other failure paths follow. Setting the start time in BeginDownload means a device that never sends a single byte also fails. An idleMs of 0 or less turns the check off. The value comes from GimbroTimingsForNewLinks(), so this file now needs gimbro_link.h.

There are some edge cases to keep in mind. Frames are skipped on the number check before the data/end split, so a stale FILE_END is ignored like stale data. Only FILE_DATA refreshes the time, not FILE_END. If a device is simply slow, the download fails as soon as it is polled after the idle window, even if more bytes were about to arrive. That trade-off is what the idle setting is for.

The test should first send the bytes and a failed end from an earlier transfer, then run a real download. It should check that the real file comes out whole and that no failure status is raised. Next, with a short download idle time, it should send half a file and then stop. The test checks that progress rises above 0 and then drops below 1, that status 17 is raised, and that neither the file nor its .part is left. A device that announces a size of 0 and then sends bytes should still fail under the numbered transfers.